The search window now runs its search on a worker thread with its own database attachment, and the statements that search sends never reach the benchmark's statement recorder. So the search workload would record nothing for its replay. Its timing would also stop early: RunSearch returns as soon as the search has started, not when it has finished. The workload needs to capture the search's own statements and time the whole search up to its last painted lines, as it did before.

Today StatementRecorder only attaches through DatabaseSession::SetStatementLog on the program's main session. The recording flag is a plain bool, and the search workload's timed step calls window_->RunSearch(), then processes events. That was enough while the search ran synchronously and polled Escape on the main thread. Now SearchWindow gives each search a worker with its own attachment and offers SetStatementLog, a hook called on the search's thread for every statement. The recorder needs to hand out its logging callback on its own, so the same lambda can go to both the session and the search window. Because Start and Stop set the flag from the main thread while the worker reads it, recording_ becomes std::atomic<bool>. The vector is appended only from the worker during the search and is read only after the work has ended, so I leave it without a lock.

For timing I wait inside the Timed lambda on a local QEventLoop. It quits on SearchWindow::SearchEnded, with a QTimer single shot of 600000 ms as a backstop. I only exec the loop if window_->Searching() is still true, because a search that has already ended by then would never fire the signal again. A final processEvents paints the last lines. I prefer the signal to polling Searching() in a sleep loop, because SearchEnded is emitted once the status is shown, which is the moment the user sees the result.

A check should confirm that the recorded statement list is non-empty after the search and that the measured time covers the worker's whole run.